The context-menu test for the largest-files dialog waits for the background search with a generic helper whose outcome it never checks. If the search stalls or runs long, the test gives a confusing downstream failure. It should fail clearly when the search does not finish in reasonable time.

In LargestFilesShowTheChosenFileInItsFolder the test runs ID_VIEW_LARGEST, gets the CLargestDlg, and if IsSearching() is still true it makes a QSignalSpy on SearchEnded and calls WaitFor(searched). That result is never checked. When the search thread has not finished, execution goes on to EXPECT_FALSE(dialog->IsSearching()) and then reads Table(), which is probably still empty. The real failure then shows up as a confusing table mismatch instead of a timeout.

I'll call QSignalSpy::wait with an explicit 20000 ms limit and wrap it in ASSERT_TRUE. A timeout then stops the test right there with a clear cause, and 20 seconds leaves slow machines plenty of room. I'll add a short comment that the search runs on its own thread and the table fills only when it ends. Elsewhere the file also gains a QLabel include. Whether WaitFor still has other callers needs a look before it can go.